brenvik-cli's entry point gives the command code too little about its surroundings. It records only that an interrupt happened, not which signal. It cannot save a chosen port, it ignores a BRENVIK_PORT environment variable, and it writes escape sequences even on a TERM=dumb terminal or with NO_COLOR set. Users want a per-shell port setting, a way to keep a chosen port, and plain output on terminals that can't handle escapes.

Today main fills a CliContext with the port lookup, the saved COM number, a stop flag and whether stderr is a tty. The flag is a std::atomic<bool> that RequestStop sets to true. That throws away which signal arrived. The context now wants the signal itself, as a const std::atomic<int>*, so the caller can tell SIGINT from SIGTERM. I'll make g_stop an atomic<int> that holds the signal number, with 0 meaning none. I'll keep the is_always_lock_free static_assert, since the handler writes to it. Stopped() becomes StopSignal() != 0, so existing checks keep working.

I also wire in three things. storePort becomes cli::StoreSavedPort so that `ports --use` can persist a port. BRENVIK_PORT is read only when it is set and non-empty, and passed through cli::PortArgument. In Open it ranks above the saved port and below --port. plainTerminal is true when NO_COLOR is set at all or TERM is exactly "dumb". A null TERM must be guarded before comparing. savedComPort is now optional, and SavedComPort's return type probably needs to match. Tests should check the port precedence, that plainTerminal suppresses escapes on the progress line, and that an interrupt reports the right signal.